A data display that is hidden gets no resize event. If its size or orientation changes while it is hidden, its views keep the layout from the old plot size. Code that reads the view rectangles outside a render, such as the axes' pixel mappings, then gets wrong positions until the next paint. The display should notice when its layout was made for another plot width, height or orientation than it has now, and lay itself out again before anyone reads those rectangles.

Today UpdateLayout runs RecalcLayout only when FNeedsRecalc is set, and then clears the flag. The flag is set from events such as a resize. A hidden control never sees that event, so once the plot width, height or GetIsVertical changes, the views' rectangles describe a plot that no longer exists. Renders have the same blind spot, because they also depend only on the flag.

I want to record what the layout was computed for: plot width, plot height and whether the display is vertical. I'll keep that in a small comparable struct, with Width -1 meaning it has never been laid out. The layout is stale once it has been laid out at least once and that record differs from the current values. UpdateLayout runs when the flag is set or the layout is stale. A public RefreshStaleLayout does the same check for callers outside a render. The axis pixel-mapping paths should probably call it first, though those call sites still need a look. Checking against the current geometry catches every route to a size change, which is better than trying to hook each setter.

RecalcLayout can re-enter: a view measuring itself may ask for a pixel mapping, which would call RefreshStaleLayout while the record is still old. So I guard with FLayingOut, reset by a scope guard so an exception can't leave it stuck. The record is taken before the recalc and stored after it. Tests should cover several things: resizing a hidden display and then reading an axis mapping gives the new geometry; an orientation flip alone triggers a relayout; a display never laid out is not treated as stale; and a nested call during layout does not recurse.